Today the stripper settings page reads the paper-take time by pulling raw bytes from the printer and converting them in the page code. This duplicates protocol decoding across the settings pages. The page should show the value through the same shared, key-based settings reading the other pages are moving to, and the displayed value should stay the same.

Right now on_pushButton_StripperSettingRead_clicked fills a byte buffer of proto::kResultBufferSize through GetPrinterInfo(CUT_DIS, …). It reads a little-endian u16 with proto::readLeU16, divides it by 1000 and writes the number into lineEdit_PaperTime. So this page knows the wire layout and the scaling. The netport, print and wifi pages are being switched to ReadSetting with openModel() and a settings::Values map read by key, so this page should do the same. After the switch it asks for CUT_DIS through ReadSetting and shows v.value("stripper.paper_take_s") directly. The protocol/conversions.h and protocol/frame.h includes can then go.

The seconds conversion now lives in the model behind "stripper.paper_take_s". I still need to check that the model does the same integer division by 1000 and returns whole seconds as text. The old code printed the truncated quotient, so a fractional result would change what the user sees. Any nonzero result still leaves the field untouched and is passed back to readPage. A test should decode a known CUT_DIS reply, for example a raw 2500, and check that the field shows the same text the old truncating code gave.